Two terminal encoders each carry their own copy of the sixteen-colour grouping of changed cells. One is the mosaic encoder; the other is the frame encoder, whose comment cites truecolor. Each copy holds the per-frame bookkeeping, the counting sort by background and foreground, and the order in which groups are written. The copies must agree byte for byte, so every fix has to be made twice and they can drift apart. I want one shared implementation used by both encoders, with the output of each encoder left exactly as it is today.

Today `MosaicEncoder::State` keeps `dirty`, `dirtyGroup`, `order`, three arrays of `groupCount` (16 * 17) counters and `groupsOf`. Its scan loop fills `dirty` and `dirtyGroup` and bumps `groupSize` and `groupsOf` through raw pointers. `emitGrouped` then turns the sizes into start offsets, zeroes the sizes and scatters places into `order`. It writes backgrounds starting with the pen's background, if that is one of the sixteen. Within each background, the blank group (foreground 16) and the current-foreground group are merged in screen order, and the remaining foregrounds follow in bit order. The frame encoder declares the same members, the same `Place` and `groupCount`, and inlines what is probably the same logic after its scan.

I plan to move all of this into a shared header. It will hold the data, `Place`, a `resize(cells)`, a `sort(count)` that does the counting sort, and a `visit` that walks the groups in emission order. The arrays the scan loops write stay public. Both encoders take `data()` pointers into them before their hot loops so the values stay in registers, and I don't want to put a call on every changed cell. The local `Place` and `groupCount` definitions in both files have to go, or they will clash with the header's.

The ordering policy lives in `visit`, but writing each cell stays with the encoder. So `visit` takes callbacks: a range callback for a plain group, and a merge callback that gets two sorted ranges and interleaves them. The pen foreground must be passed as a callable, not a value. The current code reads `penColour(e.penForeground)` anew for each background, after earlier groups have changed the pen. Capturing it once would change which group is treated as the same foreground, and so change the output. The first background is fixed before anything is written, so a plain int is enough for it. A background of -1 means the first step is skipped. I prefer callbacks to handing out the sorted array and group bounds, because handing them out would leave the walk and its loop order duplicated again.

The invariants need care. `groupSize` must be all zero between frames, and `sort` keeps the existing step of zeroing each size as it computes the starts. `groupsOf[background]` must be cleared as each background is visited, as the current loop does with `groups = 0`. The merge has to keep the tie rule: the blank cell goes first only when its place is strictly smaller. Places should be unique, so this probably never matters, but I'll keep it anyway.

The mosaic encoder only sizes the arrays in `ColourMode::ansi16`, and its `emitGrouped` runs only then (`grouped`). The frame encoder always resizes. Both behaviours stay as they are. In the mosaic encoder, the `emitCell` lambda and its cursor handling are unchanged. Only the grouping calls and the walk are replaced. The rest of the frame encoder's old block still needs a look, so that its emit code calls the same `visit` with an equivalent merge.

Tests should fix exact output bytes for both encoders on frames with several backgrounds and foregrounds. They should cover a pen background that is among the sixteen and one that is not. They should include a frame where blank cells and current-foreground cells interleave along a row and must come out in screen order. Another case is a frame where writing one background's groups changes the pen foreground before the next background is visited. A second frame encoded right after the first checks that the counters were reset.